The "spread at 4032 m" accuracy test row is meant to catch statistics being computed in single precision far from zero, but it probably cannot. Every reading is a multiple of half a metre, so float would store them exactly. The row needs readings that expose that loss.

The row feeds readings in tenths of a metre, so 40320, 40330, 40335 and the rest become 4032.0, 4033.0, 4033.5 and so on. Each is a multiple of 0.5, and a float near 4000 holds those exactly. The comment says single precision would shift each reading by up to 0.0002, but here nothing shifts. The mean 4032.375 is also exact, and an sd of 1.33 is large beside any such drift. A build that quietly narrowed to float would probably still pass.

I'll pick readings with a non-half fractional tenth: 40313, 40324, 40318, 40313, 40311, 40319. They are not exact in float, and their spread is tighter, so rounding matters relatively more. The expected values must be worked out again: mean 4031.63333, bias -0.366667, sd 0.48853523, and -0.9 in the fourth slot, where 2.0 was before. With Cg 0.682312 and Cgk 0.432131 the row still fails both, and the message becomes "sd 0.489". I'll put the sd in the comment so the point of the data stays clear.